In the file dialog, tabbing into a folder's list says nothing about which entry is current. Only lists set up to read ticks as checkboxes announce their current line. A screen-reader user should hear the current entry as soon as Tab lands on any list or tree.

Today the CurrentTeller filter, which tells the reader the current line, is installed only in ReadTicksAsCheckBoxes. That function guards itself with kReadTicks. TickListFactory already builds a TickListAccessible for tree views, plain list views and views marked kProgramReader, but it never installs the filter. So a file dialog's list, which nobody ticks, stays silent when it gains focus. I will move the installation into a static CurrentTeller::Watch. It keeps its own property, so the filter goes on only once however often the factory or ReadTicksAsCheckBoxes runs. Both places will call it. ReadTicksAsCheckBoxes then sets kReadTicks without checking it first.

The test has to pin down a real Tab entry. After Backspace the view may already hold focus, and then setFocus produces no focus change. So I first put focus on the dialog's QLineEdit and process events. Then I Tab back into the view and expect the marked entry to be heard before Home is pressed.